The rule for choosing the customer-barcode size from the available length currently lives with the paper-format code. Barcode sizing should sit with the barcode item itself, next to the bar heights and lengths it depends on, so that all the paper dialogs and the tests share one barcode module.

Today every paper dialog (custom layout, custom label, new label, new layout) decides whether a barcode fits by calling PaperFmt::barcodeSizeForLength on PaperFmt::barcodeAxisLength(m_format). Its negated result becomes m_noBarcode, and the chosen size goes back into a local or into m_barcodeSize. The axis measurement is a paper question and stays in PaperFmt. The fitting step is different: it picks the largest bar whose length is shorter than the room. That depends only on the barcode's size table, so it belongs in items/BarRect with the bar height and length functions and the customer barcode encoder.

I move the function there as a free BarcodeSizeForLength and keep its signature and boolean result, so each call site only changes its qualifier. Each dialog and the PaperFmt test then needs to include items/BarRect.h. Probably nothing else calls the old PaperFmt version, but that still needs a look. The tests should fix the boundaries. Length 682 does not fit and leaves size at -1, while 683 picks size 0. The size table should give heights 11, 12, 13, 15 and lengths 258, 281, 304, 351.